The Play button in the toolbar gives no sign that a slide is playing: its checked face is the same as its normal one, so nothing tells the user that the next click stops playback. When the user stops a slide partway through, the slide's position goes back to zero, but it is not certain the view shows the slide at its start again. The wanted result is a stop sign on Play while the slide plays, and a view that shows the slide exactly as before playing, whether playback ends on its own or the user stops it.

Today on_btn_play_clicked plays the slide when the button is checked, and otherwise calls slide->stop(false, false). The existing test already confirms that stopping leaves m_fCurPos at 0 and that Play unchecks itself when the animation ends. Nothing asks the view to redraw after a stop, though, so it can probably keep the mid-animation frame until something else repaints it. The button's icon has no separate face for the checked state.

For the icon, I want to give the existing Play icon an extra Normal/On image, stop.ico, in the KvtToolbar constructor. The checked state already follows playback, including the natural end, so the stop sign then comes and goes with it and the handler needs no icon swapping. For the view, after stop() I call update() on g_pMain->m_pOgreWidget, guarded because the widget may be null.

The test has to pin the picture, not only the position. A helper repaints the view and grabs a thumbnail, and an image taken before playing serves as the reference. After the 0.3 s animation ends by itself, the view must differ from the reference by less than 0.002 of its pixels. To stop halfway, I first lengthen node 2's animatelen to 5 so there is a real middle, and wait until m_fCurPos passes 0.2. At that point the view must differ by more than 0.005, which proves the later check is not trivially true. After the stop, it must be back under 0.002. The helper forces a repaint, so this pins what is drawn after stopping rather than whether an update was scheduled. The icon check compares the On and Off pixmaps at 24 px. differingShare comes from the shared test-pictures header.